A playlist can hold many channels that have already been found not to play. They still appear in the channel list, and users keep clicking them for nothing. Add a user setting that leaves such channels out when the playlist loads. Leave out any group that would then be empty. Tell the user how many channels were hidden, so nothing disappears without notice.

Today AddPlaylist creates every group in the playlist, in the playlist's order, before any item, and then adds every channel. It has no way to skip anything. The caller knows which addresses have a verdict of not live, so the simplest fit is to let the caller pass an optional predicate, a std::function over PlaylistChannel. Passing the verdict map itself would tie the header to the playback checks. Defaulting the predicate to empty keeps other callers unchanged. The header needs <functional> for this.

Groups are created before their items, so I have to work out beforehand which groups still hold a shown channel. I also need to mark the groups so that, given a predicate, an empty group is never created. The per-index handle vector still has to cover all groups, because channels look up their group by index. The returned groups list, though, should carry only the groups that were made. AddedPlaylist gains a hidden count, which the caller adds to its outcome text. Tests should pin down three things: with no predicate the output is unchanged; a group left with no shown channel is absent; and hidden counts exactly the rejected channels.